The behaviour core's platform interface still carries Windows details: sound resource ids and PlaySound flags, a calendar-style file time, and a reshape request the core makes itself. Settings fields have unclear names, and the mode values are plain integers. The core is being made platform-neutral with clearer names and a scoped mode type. The check-and-tick benchmark must keep compiling against it and keep measuring the same three modes in both the full and lite editions.

The benchmark's QuietPlatform currently overrides PlaySoundResource, PlaySoundFile, RequestReshape and FileWriteTime, which returns an AlarmFileTime. BM_CheckAndTick reads the mode as an int32_t, sets settings.alerm, and registers six cases with Args built from the bare enumerators Idle, AlarmStart and AlarmRun. The core now asks the platform for one sound call that takes a sound kind, a path and a loop flag. It gets the file time as a single 64-bit stamp. It no longer requests a reshape, and the platform layer owns that. None of the old overrides will compile, so the stub needs a no-op PlayAlarmSound and a FileStamp that returns 0, and RequestReshape goes. The fuzzer's SilentPlatform needs the same edit. The settings field becomes show_alarm.

Once Mode is scoped, the bare enumerators no longer convert to the integers that Args expects. So I read the argument with static_cast<Mode> and register the cases with ArgsProduct over {0, 1, 2} and {0, 1}, with a comment naming the modes. Spelling out each Mode with a cast in six Args calls would be noisier. The product form depends on Idle, AlarmStart and AlarmRun being 0, 1 and 2 in that order, and I still need to confirm that in the enum's definition. A check is that the benchmark still lists six cases under the names mode and lite. The core no longer calls reshape during a tick, so earlier timings are probably not directly comparable.